Today, running import-list or export-list with -o pointing at the very file given as input overwrites that input. An image can land on top of the CSV list, or a list on top of the image, and the user's source is silently lost. Such a call should be refused as a usage error, leave the input untouched, and tell the user to write the result to another file.

Right now VerbImportList takes the list path as the last positional, and VerbExportList takes the image as positional[0]. Both then go on to build and write the output named by -o without comparing it to the input. When the two name the same file, the write replaces the source. I want one small helper in an anonymous namespace that both verbs call right after parsing. I'll use std::filesystem::equivalent rather than comparing strings, so that different spellings of the same path, like relative versus absolute or symlinks, are caught too. I'll call the error_code overload so that a missing output file just reads as "not equivalent" instead of throwing. An empty -o, meaning the default, and "-" for stdout have to be skipped. The helper reports through Fail with kExitUsage, and the verb returns kExitUsage.

The check has to run before any reading or writing, so nothing is touched on refusal. For tests, I'll run import-list with -o set to the same list.csv and export-list with -o set to a copied lark.dat. Each should exit with code 2, and each input file should stay byte-for-byte what it was before.